Writing an output file on POSIX has rough edges. Errors often fail to say which file they concern: "write", "close", or a bare "is a directory". When the folder refuses a new file, the error names the output instead. A crash can leave hidden temporaries beside outputs for good. Replacing an existing output keeps its mode, including set-user-id, set-group-id and sticky bits, but drops its owner and group. Errors should name the right path, leftovers should be cleaned up, and a replaced output should keep its owner and group where permitted, without the special bits.

Today `PosixReplacementFile` stats the target. It throws a bare `std::system_error` for a folder and checks write access. It remembers `st_mode & 07777` and then opens a file. It prefers an unnamed `O_TMPFILE` in the containing folder and falls back to a named temporary. On commit it links the unnamed file to a temporary name if needed, closes it, and renames over the target. Several failures report "write" or "close" instead of a path. Failures to create in the folder are reported against the target, which points the user at the wrong place.

The error text is the simplest part to fix. Every throw should carry a path: `FileError(EISDIR, target)` for a folder, `target_` for write and close, and the containing folder for open, link and exhaustion of the 100 name attempts, because the folder is what refused. I'll keep the folder in a `folder_` member so it is computed once. The read streams and the Win32 replacement file get the same treatment, so messages look alike across platforms.

Next, ownership. I'll keep the whole `struct stat` of the earlier result in an `optional`, which moves `<sys/stat.h>` into the header. After opening, I'll call `fchown` with the earlier uid and gid and then `fchmod` with `st_mode & 0777`. `fchown` fails for an unprivileged process giving a file away, and that is expected, so its result is deliberately ignored. `fchmod` runs after `fchown` because a change of owner can clear mode bits. The mask changes from 07777 to 0777, so set-user-id, set-group-id and sticky are no longer copied. The header comment should say so.

Then leftovers. The unnamed file already vanishes on a crash, but a named temporary does not. I'll register each candidate name before creating it. That way an interrupted process, and the next run's sweep of the folder, know the name. I'll unregister it when creation fails and when it is committed or unlinked. The errno has to be saved before unregistering, since that call could overwrite it. The preparation and stale-sweep helpers come from the new temporary-file headers. How they decide what is stale, especially while another live process is writing, needs a close look before I rely on them.

For a brand-new output with no earlier file, the detour through a temporary name is avoidable. I can `linkat` the `/proc/self/fd` path straight onto the target. The result then appears whole and nothing is left to clean up. If something created the target in the meantime, `EEXIST` sends me back to the temporary-plus-rename path. I don't retry the link there, because linking won't replace an existing file. If closing fails after a successful link, I unlink the target before rethrowing, so a half-checked file isn't left in place. When an earlier file exists I keep the rename, because only rename replaces it atomically.

Tests should check that errors from write, close and open carry the target or folder path as appropriate, and that a folder target reports the folder's path. They should check that a replaced file keeps its permission bits but loses set-user-id and sticky bits, and keeps owner and group when run privileged. A new output should be created with no leftover hidden file, including when the named fallback is forced. A stale hidden temporary from a dead process should be swept on the next replacement.